In the check-result form, the species, place, checker and reference-pesticide fields are read-only, so a name can only be set through the picker dialog. Users want to type a name, or its pinyin initials, and have the matching dictionary row fill in, key included. A name that matches no row should keep no stale key.

Today buildRows makes the line edits of cxVGResultSpecials, cxVGResultHabitat, cxVGResultChecker, cxVGResultRecheckNo and cxVGResultMERMeasure read-only. That keeps each name tied to its key, but it forces a dialog round-trip for every entry. I'll leave only RecheckNo read-only, since it is a pure key. For the name rows, any edit clears the matching ID row (SpecialsID, HabitatID, UserID, PRODUCERCODE), so a typed name never keeps the old key and the save asks for a row. Producer gets the same treatment. The daily form binds typed names through its pickers, and TDictionary::RowNamed resolves a text to a row: first an exact, case-insensitive name match, else a single match on pinyin initials. So the form needs two helpers. pickerOf gives each row's DictionaryPick, with its filter. takePicked writes the chosen fields into the values, and both a dialog pick and a typed match can share it.

Rows without a picker are skipped. MERMeasure also reruns ShowPesticideConcentration when typed, so the estimate follows the name. In PrepareAutoSaved the checker becomes read-only with its buttons disabled, because the handed-over checker is what gets saved. Tests should cover three cases. Typing a name or unique initials fills the key. Initials that match several rows leave it empty. Editing the name afterwards clears the key.